The save-archive reader and the widget files around it do not match the formatting the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should be brought to that style with no change in behaviour.

The reader file is laid out for a narrower line width and a different style. In load_override, the refusal condition is wrapped across two lines. The unsigned long overload of load is a one-line body. The related header and the checkbox widget file probably have the same drift: template heads on their own line, short wrapped constructor signatures, and `ar & x` spacing. The formatter, probably run with a wider column limit, gives different output. So every file touched later picks up unrelated whitespace changes.

I will apply the formatter's output as it is, not hand-tune it. Hand edits would drift again on the next run. That is why I keep forms like `ar& x` and the split empty struct bodies, even though they look odd. The edits must touch only whitespace and line breaks. The order of the conditions in the refusal check stays the same, and so do the short-circuit order and the Load32 call.

No behaviour test applies. The checks are that the project builds as before, that the existing archive tests still pass, and that a second formatter pass leaves these files unchanged.